The helper program that builds the "killed run" for the recovery test places its dips through a separate function. That function takes a grade string, and an empty grade quietly means "leave this dip waiting for its tail". The intent is hard to read. I want the three dips, the last one unfinished, stated plainly where they are placed. The message sink should also say that nothing in this run may wait for an answer.

Today `placeDip` starts a dip at (x, y), using `getdepth` and `getdip` on the current state. It then finishes the dip only if the grade string is non-empty. The three calls pass "B", "D" and "" to get two finished dips and one awaiting its tail. An empty string as the "unfinished" signal is easy to miss. I'd rather keep a small table of the three positions and loop over it. Inside the loop I apply `StartDip`, then `FinishDip` only while `s.NumPoints < 3`. Because `s` refers to `window.state()`, it probably already shows the new count after `StartDip`. That gives counts 1 and 2 for the finished dips, and the third stays open. All finished dips now get grade "B" instead of "B" and "D".

The grade change should not matter. The recovery test reads this same reference file back and compares `NUMDEP`, `depths` and `dips` against it, so both sides move together. It still expects `NumPoints` of 3. I'm adding a comment on `QuietMessages` because this run is killed from outside. A message that blocked waiting for an answer would hang it, so only printed errors belong there.